When I drag image files from the file manager onto the photo grid, nothing on screen changes until I release them, so it is unclear whether the grid will take the drop. The grid should visibly mark itself as the drop target while files hover over it. The mark should vanish when the drag leaves or the files are dropped. This gives the same clear feedback other apps give, and it avoids blind drops.

Right now `dragEnterEvent` accepts URL drags as a copy and text drags (internal reordering) as a move. `dragLeaveEvent` and `dropEvent` only reset `m_lastEntered`. Nothing in `paintEvent` reflects an incoming file drag, so there is no feedback. I'll add a boolean for the "file drop target" state. It gets set in the URL branch of `dragEnterEvent` only, because internal text drags already have their own reorder animation and shouldn't get a frame. It gets cleared in both `dragLeaveEvent` and `dropEvent`, since a drop doesn't send a leave. A small setter skips redundant changes and calls `viewport()->update()` on a real change, so an update is requested only when the state actually flips. In `paintEvent`, after the tiles, I reset the transform so the overlay stays fixed to the viewport rather than scrolling with the content. Then I draw a rounded rectangle in the theme accent: a 3-pixel pen, a faint translucent fill, inset by a pixel beyond half the pen so the stroke isn't clipped.

The header needs the member, the setter and a public read-only accessor so tests can observe the state without inspecting pixels. The existing drop test should check three things: the flag turns on after a URL drag enter, off after a leave, and off again after a real drop that follows a re-enter. The existing expectations about appended photos must still hold.